The output-naming test file does not match the project's formatter style. Several calls run past the line limit, and a few are wrapped by hand in ways the formatter would not choose. These include the HEVC-with-alpha naming check, the audio, audio-size and stitch rows of the template table, and the generated fixture movies in the sources struct. Because the caption sidecar work touches the coordinator, the tree should format cleanly before it lands. Please bring this file in line with the formatter without changing what any test checks or expects.

The test file mixes hand-wrapped calls with lines that are longer than the rest of the file allows. One example is the "audio size" row, where the audioDestination call with its "{name}_{width}x{height}" template is far wider than its neighbours. Another is the Sources struct: the odd, rotated and cover fixtures were laid out by hand, with ffmpeg arguments packed across continuation lines at different indents. The HEVC-with-alpha assertion is also wrapped by hand, breaking inside the destination call's argument list rather than after the opening parenthesis of EXPECT_EQ. None of this is wrong at runtime. It is simply not what the formatter produces, so running it over the file would rewrite these spots.

I want the formatter's output committed, so that nobody meets these rewrites as noise in an unrelated change. The caption sidecar work in the coordinator is going in alongside this. It adds an include and a writeCaptionSidecar member that calls through to CaptionSidecar::write. That work will probably be followed by tests in this area, and I would rather the baseline be clean first. The fix is to run the formatter over this file and accept the result. I do not want to hand-tune each site.

I considered fencing the cover fixture with formatter-off comments. Its argument list ends up one string per line, which is long and less readable than the old packed form, where flag and value sat together. But disabling the formatter locally is a habit I would rather not start for a test fixture. The one-per-line layout is honest about the list and diffs well if an argument is ever added. So I accept it as the formatter emits it. For the table rows, the formatter moves the label string onto its own line and then indents the naming call beneath it. That keeps each expected path visually next to its call, which is fine.

The main risk in a formatting-only change is accidentally touching content. I have to make sure every string literal survives byte for byte. That covers the expected paths "/media/Interview 01_HEVC-Alpha_1920x1080.mov", "/media/talk_audio.m4a", "/out/clip_0x0.m4a" and "/media/stitched_ProRes.mov". It also covers the templates and every ffmpeg argument, in the same order: testsrc=size=63x47:rate=10:duration=0.3, rotate=90 and the attached_pic disposition. The rotated fixture still reads odd.string(), so member initialization order in Sources has to stay odd first, then rotated. Reordering those members would break that dependency, and re-wrapping does not reorder them.

Nothing outside this file needs to change for the formatting itself. The coordinator header and source are changing for the sidecar feature. I should still run the formatter over those too, so that the new writeCaptionSidecar declaration and its definition come out stable. Whether the rest of the test directory is already clean is something I still need to check, rather than assume.

For verification, no new test is warranted, because the behaviour under test does not move. The same assertions should pass with the same expectations: the odd-size throw for hevcAlpha, the template table rows and the Sources-based natural-size test. A second formatter run over the file should produce no further edits, which shows the layout is the formatter's fixed point and not another hand-made approximation.